The headless simulation offers no way to get the main window's after-open behaviour without a screen. Tests and tools that open a save and then run turns need the same reading refresh the real window does, so headless runs match the game.

This header declares the headless entry points in vorna::sim: starting a new game, opening a save with avaa and saving with tallenna. After an open, the real main window probably does follow-up work through an AvauksenNäkymä from core/status/save_panel.h, such as refreshing readings. Headless code has nothing to hand in for that, so a headless open likely leaves the readings stale. I will declare pääikkunaIlmanNäyttöä, which returns an AvauksenNäkymä whose Päivitälukemat hook runs Naapurit{}.Päivitälukemat(p). That reuses the same rule object the turn logic uses instead of copying it into the simulation. Building it from rules alone, instead of starting up the UI windows, means no window needs to exist.

Any other hooks in AvauksenNäkymä stay at their defaults. I still need to check that empty hooks are allowed there. Alongside this, käynnistä switches to pelinVersio, wage talks are wired into Naapurit, and Työvoima is registered. A test should open a save headlessly through this view and check that the readings match what the windowed path produces.